When the stripifier builds its face and edge tables, meshes where a single vertex owns a huge number of keys run slowly. A fan's centre and an edge shared by thousands of triangles are examples. Once that vertex's own small list is full, every further lookup lands at a random slot in the shared spill table and waits on a cache miss. I want the table-building pass to stay fast on such crowded or reordered meshes, with no cost on ordinary ones. The strips produced must stay exactly the same, index for index.

Today StripKeyBuckets gives each vertex a fixed list of kBucket entries. When a vertex's list is full, FindOrAdd computes a hash from the vertex and key words with StripMix and calls m_spillTable.FindOrAdd. For a fan's centre, nearly every key spills, and the hashes scatter across the whole table. Each lookup in the build loop becomes a dependent cache miss. The loop knows its triangles in advance, so it could ask for the slot well before it needs it.

I'll move the hash into a static Hash(v, key) so FindOrAdd and a new Prefetch compute exactly the same value. Prefetch only fires when m_fill[v] already equals kBucket. Below that, the key goes into the vertex's own list, which is contiguous and probably cached. The fill seen at prefetch time may lag: a vertex can fill up in the meantime, and then that one lookup simply goes unprefetched. That is harmless, since a prefetch is only a hint and the strips cannot change.

To keep ordinary meshes free of the extra hashing, the constructor records m_crowded. It is true when any count exceeds 8 * kBucket, and Crowded() exposes it so the caller can skip the prefetch loop entirely. StripIndexTable needs a Prefetch(hash) that touches the slot at the masked index. The caller prefetches a fixed distance ahead and must copy the current triple before overwriting dense with edge ids. The test should pin the recorded strip hashes for a large fan, one edge under many triangles, shuffled sewn fans, and a mesh sorted by lowest vertex. That way the prefetch path is exercised and proven not to change output.